When the live feed starts, the first simulated vessel begins at the start of the survey path. A display looking at the survey centre therefore does not see it. The first vessel should begin in the middle of the block, at the configured centre, so the view shows it right away.

Right now Survey::pose spreads the vessels evenly along the path using only m_pathLength * (vessel % vessels) / vessels. That puts vessel 0 at path length zero, the start of the first line, which is far from the centre a display's view of the survey looks at. I'll store a start offset in the constructor and add it for every vessel. The offset is the leg start of the middle line plus half that line's length. Shifting all vessels by the same amount keeps their even spacing, and the existing fmod wraps any excess. I prefer this over special-casing vessel 0, which would bunch the vessels together.

The middle line is m_lines.size() / 2, and its leg index is 2 * middle. The line probably spans the centre, but I should check that with an odd and an even line count. The header comment on pose needs updating too. The test should pin that pose(0, 0) equals centreEast and centreNorth within 1e-6. It should also still pin that the first leg heads north (heading 0) and that vessel 0 covers 50 m north in 10 s. That requires the middle line to run north as well, which I still need to confirm holds for the test's options.